When the program reports a file it cannot open or replace, it names the file only as it was given, which is often a bare or relative name. Users need the full location to find which file, folder or drive is at fault.

The Windows platform layer can give the program's own executable path and its folder, but it has no way to turn an arbitrary path into an absolute one. I'll add a FullPath method to the Win32 platform, with a POSIX counterpart, and declare it in the shared platform interface and any test fake. On Windows I use GetFullPathNameW with the existing Wide and Narrow conversions. It also resolves forms like a drive with no slash against that drive's current folder, which plain concatenation would get wrong.

GetFullPathNameW returns a length below the buffer size when the buffer was big enough. Otherwise it returns the size it needs, so I resize to that and try once more, which covers paths longer than MAX_PATH. If the call fails, or the second try still doesn't fit (for example because the current folder changed in between), I return the path unchanged: a report should never fail because of this. On POSIX, a path starting with a slash is returned as is, and any other path is joined to getcwd, or returned unchanged if getcwd fails. Tests should check that a relative name resolves against the current folder, that an absolute path is left alone, and that a path longer than MAX_PATH comes back whole.